When settings sync downloads studio files, each file is created and written on the main thread. A slow or blocked disk then freezes the interface. Downloaded files should be written in the background, in order with the other studio file work. The next file should be fetched only once the current one is saved. A failed write should still report its reason, and cancelling the sync should stop the chain.

Today SettingsSync::downloadNext creates the parent folder with QDir().mkpath and calls atomicfile::writeFileAtomically right in the reply handler, which runs on the main thread. StudioUploads already owns a worker (m_worker) that serialises its disk jobs, such as check and noteUploaded. So I'll give StudioUploads a method that takes the path, the bytes and a continuation. On the worker it makes the parent folder, writes the file atomically, and hands the Result<void> back through the Reply's main-thread callback. I'm not spawning a separate thread: that could run ahead of or alongside earlier jobs on the same worker. Since writeFileAtomically now returns Result<void> rather than an optional error, noteUploaded has to test !written and log written.error().

In SettingsSync, the callback needs a QPointer to the run, because the run can be cancelled while the write is pending. A failure goes to then(error). Success continues with index + 1. The test holds the worker inside check on a FIFO and asserts that nothing is written and no callback fires until the FIFO is released. Then the file holds its bytes. It also checks that writing beneath a regular file fails with a non-empty message.